The stroke state lives on the document today: which buttons are down, the drag anchor and end, and the pointer pixel that tools read. Tools and the consistency check both depend on it. Stroke state should belong to the editing session and travel with each pointer event, so the document keeps only picture data and tools stop reading buttons from the document.

In checkLoaded, the invariant check decides whether a stroke is running from d.LeftButtonDown || d.RightButtonDown. It reports "a stroke goes on with no button held" when that is true and buttonHeld is false. The same flag also gates checkColoring and the later non-spinning checks. Once the buttons leave the document, ToolEvent carries them, ToolFrame keeps the drag span, and PickSpinColor and StartText take their inputs as arguments. That leaves the check reading fields that no longer exist. I'll ask the form's edit session instead: form1.editSession().stroking(). I'll compute stroke once, before the no-button message, so both uses read the same value.

The checks keep their meaning. The message text and the conditions on the page index, masksSized, n and kMaxSpinColors stay as they are. Tests should pin that strokeButtons() reports both buttons when a later button joins a stroke. They should also check that stroking() is false after the first release, and that the drag anchor and end come from the tools' drag().